Files written by older programs carry HMAC-SHA-1 integrity tags. The library only computes HMAC with SHA-256 or SHA-512, so those tags can't be checked. Callers need a way to compute a 20-byte HMAC-SHA-1 tag over a message with a key, from the same public interface.

The header today declares only SHA2_HMAC and SHA2_VerifyHMAC, which pick SHA-256 or SHA-512 through a selector. The HMAC implementation is a template over a stream type, and Sha2Stream already does the Merkle–Damgård padding with a 64-bit length field. SHA-1 pads the same way, so I can reuse that code instead of writing a separate SHA-1 HMAC. Sha2Stream needs a StateWords parameter, because SHA-1 keeps five words, not eight. It also needs a Sha1Stream alias and a make_sha1_stream factory.

I am adding a separate SHA1_HMAC entry point rather than a new selector value. That keeps SHA-1 out of the SHA-2 selector path and out of verify, since the old-format checks only need to compute the tag. The null rules match SHA2_HMAC: null tag, or a null key or message with a non-zero length, returns -101 (kSha2NullPointer); otherwise 0. Tests should check the RFC 2202 vectors, including keys longer than the 64-byte block, empty messages with null pointers, and the -101 cases.